When a download is cancelled from the command-line recorder, the instrument keeps sending at the download rate while only the port is moved back to the normal rate. After that, every later command goes unanswered. The CLI should recover the instrument the same way the app's data retrieval does.

In the CLI's BackToNormalRate, a cancelled transfer only reconfigures the port to the normal rate, keeping the current line settings and timeouts. It then calls SetInstrumentBaudRate. The instrument, though, is still streaming at the download rate, so the rate command never reaches it. The port and the instrument end up at different rates. CDataRetrieval already handles this case: it first sends a break, then repeats the rate command, and if that fails reconfigures the port and sends the rate command once more.

Rather than copy that logic, I'll move it out of CDataRetrieval into a free function in the app layer that takes the link. Both the member function and the CLI will call it, so the two paths cannot drift apart again. The CLI keeps its early return when the port is already at the normal rate. The member keeps its status callback and its rateChanged_ reset. The free function converts normal to std::int32_t for SetInstrumentBaudRate. A test should cover three cancel cases: the break succeeds and the rate command goes out once; the break fails and the port is reconfigured; the break succeeds but SetInstrumentBaudRate fails and the same fallback applies. It should also check that a non-cancelled transfer sends only the rate command.